Every command that needs a numeric setting (side text height, scale divisor, number radius and number text height, baseline multiplier, sides A and B, arrow size) turns the setting's text into a number on its own. The same conversion is written out in many places, so there is no single place that decides how a setting's text becomes a number or what happens when it is unusable. I want all these commands to read numeric settings through one shared path, keyed by which setting is read, and to keep giving the same values they give now for valid input.

In the triangle annotation code, `AnnotateTriangle`, `PrepareListAnnotation` and the `readNumberSize` lambda in `AnnotateListedTriangle` all call `base::TextToReal` directly on fields of `settings::ToolSettings`: `numberRadius`, `numberTextHeight`, `sideTextHeight` and `scaleDivisor`. The other commands do the same: the two-sides completion, the baseline triangle and swap, the single-side length button and the leader arrow. The table commands use `base::ParseReal` where a blank value may fall back to a table default. Because each call sees only a string, the conversion cannot know which setting it is converting. That matters when a value is bad and should be reported by name, and it makes any later change to parsing rules a hunt through every command.

I plan to add `settings::Number(s, &settings::ToolSettings::field)`, which takes the settings and a pointer to the member, in a new `settings/SettingNumbers.h`. Passing the member pointer instead of the string lets the helper know which setting it reads, probably so that a later error can name it, while call sites stay one line each. For the optional cases I plan `settings::NumberIfAny`, which keeps the `std::optional<double>` shape that `ParseReal` gives. That way the sima import and coordinate table code can keep their `typed && *typed > 0` style fallbacks unchanged. I prefer this to a per-field accessor for each setting, which would multiply functions for little gain.

In this file the `base/NumberText.h` include goes and the new header comes in. Elsewhere the new header replaces `settings/ToolSettings.h`, so it has to bring in `ToolSettings` itself. I keep the ordering in `AnnotateListedTriangle` exactly as it is. `readNumberSize` still runs either before or after the texts depending on `NumberSizeRead`, because when a bad value stops the command matters. Each touched file still needs a check that nothing else in it uses `NumberText.h`. Any remaining direct `TextToReal` on a settings field elsewhere in the project also still needs a look.

Tests should pin down that, for valid numeric text, `Number` returns the same value `TextToReal` did for every field touched. They should also check that `NumberIfAny` returns empty where `ParseReal` did, so table heights still fall back. For invalid text, a test should record whether `Number` stops the command the way the old call did, and at the same point in the listed-triangle flow.